The test for whether a netmail is addressed to the AreaMgr robot lives with the netmail tosser, yet the import step and the netmail directory scan also depend on it. The robot's name recognition should belong with the AreaMgr request handling, so every caller shares one definition.

Today isAreaMgrName is declared in the netmail tossing header and defined in its source. It skips leading blanks, then accepts a to-name that begins with AREAFIX, AREAMGR, AREALINK, ECHOMGR or NORVA, ignoring ASCII case. prepareForImport uses it to keep requests to the robot out of import, so a later run can answer them. scanNetmailDirectory uses it to collect request numbers up to kAreaMgrRequestLimit. tossNetmail uses it to pick out requests for its own AKAs. Because the predicate sits in the tosser, the importer and the scanner have to reach into netmail code for what is really an AreaMgr question.

I am moving the predicate into the AreaMgr request reader as isRobotName. Each caller then includes request_reader.h and calls the new name. I am keeping the behaviour exactly the same rather than rewriting the match, so the existing checks should simply carry over. Those checks are that "  areafix" and "Norva robot" match, while "Area Fix" and the empty string do not. The definition still needs to land in the request reader source.